Below cluster version 2, the metadata server's journal only carries placeholders, so a namespace change that is acknowledged and then lost to a power cut cannot be redone on replay. In that mode each create, mkdir, rename and remove has to be made durable before its answer goes out. Acknowledged changes must survive a power loss, and the restart must not try to replay any of them. This matters because mixed-version clusters otherwise lose acknowledged work.

From the test being written here: when the cluster version file holds 1, the journal records placeholders only, so replay has nothing to redo. Namespace operations carrying cluster_version=1 therefore have to reach stable storage before they are answered. The create, mkdir, rename and remove paths probably sync only when a real journal entry backs them. I still need to check how each handler branches on the cluster version. Wherever the journaled path is skipped, I should add a sync of the affected directory, and of the new inode for create and mkdir. For rename, I sync both parent directories, even when they are the same, as they are in the test.

I prefer syncing per operation over writing full journal entries at version 1. Peers below version 2 probably cannot interpret a full record, and the placeholder format has to stay as it is. The cost is latency at the lower version, which is acceptable there.

The test should pin down the user-visible guarantee. It sets up directory a and runs create of f, mkdir of d, a rename of f to g, and a remove of d. It records the inode of a/g, then power-cuts and remounts. After that, a/g must still exist with the same inode, and a/f and a/d must be gone. The daemon output must contain no "Replaying CREATE", "Replaying MKDIR", "Replaying RENAME" or "Replaying REMOVE" line, and the data must still match the tree. Checking the inode catches a recreated file that would otherwise slip through. Checking for the absent replay lines shows the durability came from syncing rather than from the journal.